Code-table names shown in drop-downs and check lists are written into the page as raw HTML. A name such as "<i>R&D" renders as markup or breaks the page instead of appearing as text. These names are data and should appear literally, while system-message texts passed by callers keep working as HTML.

Today `CodeTableChoices` returns the `dbGetTable` result unchanged. The choice controls write values HTML-encoded but write shown texts as given, as HTML. So a stored `dbName_<FirstLanguage>` reaches the page unencoded. I can't move the encoding into `dbLinkDropDown` or `dbLinkCheckList`, because callers pass system messages that are meant as HTML, such as a "Not lent" label. The fix has to be where the texts come from data: here, and in the user-name choices elsewhere.

The tricky part is an empty `dbValue`. The controls replace an empty value with the shown text. If I encode the name first, that value would become the encoded text, which then gets encoded again when written. So for each row I copy the raw name into an empty value before encoding the name. When the lookup gives no array, Null is returned unchanged. I also need to update the `AspProc` header comments to say this.

A test should use a row with `'<i>R&D'` and a null value. Both the drop-down and the check list should show the name encoded once, in text and value. A given `"<b>Not lent</b>"` should still pass through as raw HTML.